When a serial line is lost, the operator is told once. But after the device comes back, the port still returns line-gone errors until it is reopened, and each of them reports the same loss again. One loss should be reported exactly once, until the port is opened again. After reopening, a new loss should be reported as usual.

Today `noteLineError` and `noteClosed` ignore a line-gone error only while `w.lost` is set. `lost` means "waiting for the device". It is probably cleared by the looking pass once the device shows up again. The port, though, keeps giving a line-gone error until it is reopened: the tty backend keeps returning `kComLineLost` after letting a gone device go. So the next read or write after the device returns meets `lost == false`. It marks the line lost again, restarts looking and tells `LWRS_LINE_LOST` a second time for the same loss.

I could keep `lost` set until `noteOpened`, but that flag drives the looking and the "device is back" state. Overloading it would break that. So I add a separate `told` flag. It is set whenever a loss is recorded, in both `noteLineError` and `noteClosed`, and cleared only in `noteOpened`. `noteClosed` sets it too, because its loss is told later through `lostUntold`. Any further line-gone errors from that same opening are then ignored.

A test should lose the line, let the device come back, and feed more line-gone errors before reopening. It should get exactly one `LWRS_LINE_LOST`. After `noteOpened`, a fresh loss should be told again.